The grouping tests check `group`, `shade` and the two amount fields one element at a time with long runs of indexed assertions. They are hard to read against the board each test builds. They also leave gaps: several elements' amounts are never checked at all. I want each of these fields asserted for the whole board in one place, in element order, so a reader sees the full expected result at once. Every element should be covered, and a failure should print the complete actual sequence. The expected values themselves should not change.

Each grouping test builds a board, runs `group_components`, and then checks single entries of `b.elements`. The first test has one `EXPECT_EQ` per element for `group`, plus a loop for indices 10 to 14. The amount checks cover only elements 0, 2, 4, 6, 7 and 8, and a zero check for 1, 3 and 9. That leaves the amounts of elements 5 and 10 to 15 unchecked. The shade test asserts all seven elements, but in ascending-group order rather than element order. That matches the comment but makes it awkward to line the assertions up with the `part(...)` list. The empty-package test checks its four groups in mixed order too.

The fix is to compare one field across all elements as a whole vector, written in the same order as the parts in `board_of`. A comparison like that checks every element, and it also catches a change in element count. When it fails, gtest prints both vectors, so I can see the whole board's result at once instead of a scattered set of index failures.

The helper should take the board and a pointer to an `ElementRec` member and collect that member from each element. That way one function serves `group`, `shade`, `amount_top` and `amount_bottom`, with no accessor per field and no lambda at each call site. I put it in the anonymous namespace next to `board_of`, together with a short alias for `std::vector<uint32_t>`, so the expected lists stay compact. The pointer-to-member is typed `uint32_t ElementRec::*`. So I need to confirm that all four fields really are `uint32_t`; the existing `u`-suffixed expectations suggest unsigned, but the exact type decides whether this compiles. Because the expected lists are brace-initialised temporaries inside `EXPECT_EQ`, they need extra parentheses, or the macro splits them at the commas.

Filling in the full vectors means writing down values the old tests never stated. For the first test, the groups for 10 to 14 follow from the existing loop (3000 plus the index, so 3010 to 3014). The new amounts come from the rule that each side's first element carries the count. Element 5 is the only member of group 1005 on top, so it gets 1. Elements 10 to 14 each start their own top group, so each gets 1. Element 15 is alone in 6015 on the bottom, so its `amount_bottom` is 1. If the code disagrees with any of these, that is a finding about `group_components` and not something to paper over. The shade order in element order is 0, 0, 1, 1, 0, 0, 1, which is the same assignment as before, just reordered. The comment about the flag carrying over into the bottom ranges stays, so that reason is not lost.

I keep the explanatory comments but attach them to the vector assertions. The note that only upper-case R or C followed by a digit forms a class now says that elements 10 to 14 are the ones that do not. The note that R1's amount counts R1, R2 and TP1 stays next to the `amount_top` vector. In the empty-package test only the group checks become a vector. The separate `amount_top` check on element 0 and the long-string part below it stay as they are.

The tests should pin down that every element's group, shade and both amounts are exactly as listed, with no elements added or dropped. The list-row test elsewhere moves to the same whole-row style for its cells, so the suites read consistently.